The known-pixel tests for thick canvas lines only check widths where the stroke comes out as a plain rectangle. Nothing checks that a wider horizontal or vertical line gets rounded ends. We need pixel-exact expectations for such a case so changes to the line cap shape get caught.

The cases in the CanvasLine KnownPixels table already cover width-2 strokes along a row and a column, in both directions, where the result is just a block. A single point with width 3 is also covered. None of them reaches a width where the cap stops being square. So the round-off at the ends is untested, and a regression there would pass silently. Width 5 is the smallest width where the ends visibly round. With a half-width of about 2, the three middle rows extend two pixels past each endpoint. The outer rows extend only one, because their far corners fall outside the cap.

I'll add one row case drawn right to left, from (14,10) to (10,10), and one column case drawn top to bottom. Each expected set is built by merging a core block with two shorter edge strips. The cases should pin exact pixels, covering both the extended ends and the clipped corners.